Several source files each define their own local constants for the same device parameter numbers: firmware version 92, alternate version 90, device code, checksum 115/116, serial 127, and the class divisor 1000. The names differ between files, and some disagree about what a number means. These should be one shared definition so the numbers cannot drift apart.

In this file the anonymous namespace defines its own firmware identification and checksum constants: kAlternateVersionParameter (90), kVersionParameter (92), kChecksumXorParameter (115), kChecksumAddParameter (116), and the names "CSXOR" and "CSADD". OpenDescriptionFileForTable reads the version through kVersionParameter. Other files repeat the same numbers under other names, such as kFirmwareVersionNumber or kTypeClassDivisor. In some of them the version-200 and signature code reads the device code through a local kRevisionParameter, while the print job binds that same name to 106. I want one shared set of names, probably in a device parameters header, so I delete the local block and use kFirmwareVersionParameter.

The remaining checksum and alternate-version names keep their spelling, so after the local definitions go they have to resolve to the shared declarations. Each file that uses them needs to include that header, and I still need to check that. A test should confirm that the description file lookup still reads parameter 92 and that the print job's CSADD and CSXOR output is unchanged.